Scheduled tasks are read back wrongly when their command has more than one blank in a row, for example inside a quoted path. The listed command comes back with those runs of blanks collapsed, so it differs from what is in the crontab. Also, a schedule field is accepted as long as its values come out right, even when it holds characters other than digits, ranges, steps and lists. Commands should come back exactly as stored, and malformed fields should be refused.

In TTaskScheduler::Tasks, each marked crontab line is split on single spaces with SkipEmptyParts. The first one or five parts become the schedule, and the rest are joined back with single spaces to make the command. That join is lossy. Any run of blanks in the command, including blanks inside a quoted path, turns into one space, so the command I report is not the command cron will run. I want to keep the split only for the schedule fields. So I walk the entry by hand: read fieldCount runs of non-space characters, skip the whitespace after each, and take the command as entry.mid(at), verbatim. Because isSpace also covers tabs, a tab between fields works too. If a line has fewer fields than expected, the loop stops at the end of the string and the command is empty, which is no worse than before.

fieldValues parses each comma part and only fails on the pieces it cannot understand. It has no rule for what a field may contain overall. I'd rather check up front that the whole field matches one regular expression: a star or a number or number range, an optional step, and more of the same after commas. If it doesn't match, the function returns the empty list it already uses for malformed input. The existing parsing still handles the bounds.

Tests should cover a command holding a quoted path with two spaces, which must round-trip exactly. They should also cover @-shortcut lines, and fields like "1;2" or "*/x" being rejected while "1-5/2,7" still works.